Short sounds play through two paths: the mixer channel and the low-latency quick device. Each path has its own way of describing a sound's samples, which may be decoded whole or still streaming in. Each also has its own copy of the "decode this far ahead before starting" lead time and its own wait before a play begins. The two have already drifted: only one of them caps the ready count at the sound's length. I want both paths to read and wait for a sound's samples in one shared way, so they behave alike and cannot drift again.

Today `ChunkPlayer::Start` and `QuickSoundChannel::Start` each branch on whether there is a `stream`. They pick either the stream's `Data()`/`Bytes()` or the chunk's `abuf`/`alen`, and call `stream->WaitFor(startBytes + BytesAt(startLeadMs))`. Each file defines its own `startLeadMs = 200`. The audio-thread readers differ too. `FeedSound` works out `ready` as `stream->Ready()` or `feed->bytes` and picks `data` the same way. `MixVoices` clamps with `std::min(stream->Ready(), bytes)`. The mixer's `Feed` holds a separate stream pointer, data pointer and byte count, and `sdl_quick::Sound` holds nearly the same three fields.

I'll put one plain value type in the header next to `SoundStream`. It holds data, total bytes and an optional stream. It gets a factory that takes a stream or a decoded `Mix_Chunk`, a `Ready()` that any thread can call and that always clamps to `bytes`, and a `DecodeAhead(from, lead)` that waits only when there is a stream. It replaces both `Feed`'s three fields and `sdl_quick::Sound`, and one shared `streamStartLeadMs` replaces the two constants. A plain struct fits better than an interface or virtual call. The audio thread copies and reads it without allocating, and `Feed` and `Voice` can store it by value as they do now. The stream pointer loses its `const` because the wait is made through it. Lifetime stays as before: the stream must outlive the play.

The behaviour change is small. `FeedSound` now also clamps ready to the sound's length, which lines the mixer path up with the quick path. Undecoded parts still play as silence on both. When `from + lead` runs past the end, `DecodeAhead` is meant to stop at the end. I still need to check that `SoundStream::WaitFor` returns once decoding finishes rather than waiting for bytes that never come. Tests should check three things. A decoded-whole sound plays identically on both paths. A streamed sound started beyond what is decoded waits for the lead first. A start near the end of a stream doesn't hang, and both readers report the same `Ready()`.